The picture windows can't zoom or pan. The canvas has only one mapping from user units to pixels, and that same mapping also sets what the picture is built for: how far rays run, how big handles are, where the blades sit. Zooming in the lens window should change only what is on screen. The scene itself and the blade positions must stay put, while grab distances keep a constant on-screen size.

Right now Surface keeps a single rectangle: left_, top_, scaleWidth_ and scaleHeight_. Scale writes all four after rejecting a zero, infinite or NaN extent. ScaleX, ScaleY and the pixel conversion read them too. A zoom can't move the view without also moving everything that reads ScaleLeft and friends as "the picture's own frame". I'll keep the existing fields as the view, since the pixel mapping already uses them. I'll add a second set, sceneLeft_, sceneTop_, sceneWidth_ and sceneHeight_, as the frame the picture is made for. The scene set starts equal to the view in the constructor. ScaleLeft and its siblings will return the scene set. New ViewLeft, ViewTop, ViewWidth and ViewHeight accessors expose the view, and ShowArea sets only the view. Scale calls ShowArea and then copies the view into the scene set, so Scale still restores the plain, unzoomed picture. I'll pull the degenerate-extent check into a shared helper so both entry points reject the same input.

Every caller now has to choose a frame. Anything tied to what is on screen switches to the View accessors: clipping margins in userView, blade tops and bottoms at the window edges, and handle reach. Blade positions computed from the scroll bars must not follow the zoom. A test should show that ShowArea changes ScaleX and the pixel mapping but leaves ScaleLeft through ScaleHeight alone. It should also show that Scale resets both frames, and that a degenerate area leaves both unchanged.